The camera-bin copy test, which checks that one camera bin is copied to another as a whole, uses the auto colour amount setting as its example of a value the machine bin also holds, and therefore expects it to be left alone. That setting is a poor fit for this role alongside other work now going on, so it makes the expectation fragile. The test should keep checking the same rule, that a machine-held value is not carried across, but with a different ordinary 0 to 10 range setting in that role.

In ACameraBinGoesToAnotherAsAWhole, the setup catalogues a range datum in every camera bin, set to 9 in the source and 1 elsewhere, bounds 0 to 10, step 1. It also creates the same datum in DB_BIN_MACHINE through NewRange with value 1. The expectation row {…, 9, 1, 1} carries the comment "the machine holds it", so the copy has to skip that datum and leave the destinations at 1. Today that datum is DB_ID_AUTOCOLORAMOUNT. That setting probably has behaviour of its own elsewhere that has nothing to do with the machine-bin rule, which makes it a muddy choice for a test about that rule. I still need to check exactly how it is treated.

I don't want to change the copy logic or the shape of the test. The only thing that needs to change is which datum stands in for "machine-held". DB_ID_COLORSHARPEN takes its place, with the same range, values and access. It has to be swapped in all three places at once: the expectation table, the CatalogueRange call in setup, and the NewRange on the machine bin. If any one of them is missed, the row would either test a datum that isn't catalogued or lose the machine-bin entry. In that case the copy would probably carry 9 across and the row would fail for the wrong reason.

I need to confirm that DB_ID_COLORSHARPEN exists as an ID, and that no other part of this fixture already catalogues it in the camera or machine bins with other bounds. What the test must still pin down is this: a datum held by the machine bin stays at 1 in every destination camera bin even though the source has 9. Meanwhile the neighbouring rows keep showing that the other data are copied or refused as before.